The preset editor's parameter chart is gaining Copy Curve and Paste Curve, and a curve on the clipboard can arrive as JSON or in the clipboard's own binary form. The sample inputs this generator writes for the JSON reader include presets and malformed documents, but no curves in any clipboard shape. The curve-reading paths therefore get no seeds. Add samples for each clipboard shape, including odd ones, so that those paths are exercised from the start.

WritePresets already saves a set of JSON texts into the "json" output: small authoring presets, a non-object array and a document with extreme numbers. None of them holds a curve, and nothing binary goes there. I want JSON samples that match how the clipboard may carry a curve. One is a voice curve nested under Segment, Voice and "Sound Volume". One is a bare segment-level parameter. One is a Waveform curve. One is a Param block with a plain Value entry next to an empty object. Their points should mix whole and fractional times and values, and some points should have a third element. The name "Noise Volume (Right)" contains `)"`, which would end an ordinary raw string early, so that literal needs a custom raw-string delimiter.

For the binary form I build a small Param with three nodes. Their values pack a high half and a low half, and their sweep times are 0, 6000 and 10000. I pass it through CopyCurve for PN_WAVEFORM with an extra argument of 1234, then through EncodeCurveClip, and save the bytes. That needs the curveclip header. Encoding a real clip, rather than writing its bytes by hand, keeps the sample in step with the actual format if the format changes. The last two fields of each node initializer are unclear to me from here, so I mix their values across the three nodes. A test or run using these samples should parse each curve, or reject it cleanly, without crashing. The empty "Visual Frequency" entry especially must not be read as a curve.